Checking a photo's header tells only whether the decoder would accept it. It does not say what size the picture will be once turned upright by its EXIF orientation. Callers that open a photo need that size before paying for a full decode, for example to plan layout. For JPEG the header check should report it.

Right now CheckJpegHeader runs OpenJpeg into a throwaway decoder and an orientation variable, then returns only the pass or fail. After OpenJpeg succeeds, the decoder's info already holds image_width and image_height, and orientation holds the EXIF value, so the upright size is available at no cost. I'll give CheckJpegHeader an UprightSize out-parameter and fill it with UprightSizeOf from those three values. UprightSizeOf swaps the sides for orientations 5 to 8 and marks the result known. On failure I'll return false and leave the out-parameter alone; CheckPhotoHeader resets it to an empty UprightSize beforehand anyway.

Unlike PNG, where the EXIF chunk may come after the pixels, a JPEG's orientation is settled once OpenJpeg returns. So JPEG always reports known. The declaration, the PNG counterpart and CheckPhotoHeader need matching signatures, and PhotoFile should keep the result. A test should pin down that a JPEG with orientation 6 reports its width and height swapped, while orientation 1 keeps them.